Only some first edits of the Text Data after a load can be undone. A typed letter is recorded, but Enter, Tab, Shift+Enter, dropped text, an input method's commit, a multi-line paste with Ctrl+V or Edit/Paste, and a middle-button paste can change the text without Edit/Undo ever bringing it back. These edits also fail to end the redo chain after an undo, so a later Redo can throw the user's new text away. Every way of changing the text should be recorded like a typed key, so that Undo and Redo are always trustworthy.

Today the Text Data editor opens an undo step when a key that IsSourceEditingKey accepts starts a run of typing. It probably does this just before the key is handled. Later edits in the same run change that step. An undo or a redo ends the run. That covers letters, deletions and the paste shortcut. It misses Enter, Tab and Backtab, which that predicate does not count. It also misses events that are not key presses at all: an input method's commit, a drop on the viewport, and a middle-button release that pastes the selection. When one of these is the first edit after a load, or after an undo, no snapshot is taken. Undo then has nothing to restore, and the redo stack stays in place above text the user has just written.

The snapshot has to capture the text as it was before the change. So I cannot hang the recording on the document's change signals, because by then the old text is gone. I will install an event filter on the editor and on its viewport. The viewport matters because drops and mouse releases go there. The filter runs the existing "before an edit" step whenever an event may change the text. The filter keeps the decision in one place, and the editor's own handling stays as it is. Deciding what counts needs care. A read-only editor counts nothing. An input method event counts only when it has a commit string or a replacement length, so a bare preedit does not open a step of its own. A drop counts only when its data has text. A middle-button release counts only when the clipboard supports a selection. Other files change with this: the editor wiring, a workbench test for the freelists side, and a benchmark of typing runs in a 10 MB line.

The tests in this file should drive each kind of edit the way the user makes it, in the real window. For a drop, that means sending the enter, move and drop events. For an input method, a preedit and then a commit. For Ctrl+V, a key press with the clipboard set, and for the menu, the Edit/Paste action. One subtlety is what the Text Data reads back. Enter and Shift+Enter insert a paragraph separator and a line separator, but both read as "\n". Pasted "\r\n" reads as "\n". So I need a small helper that gives the inserted text as it reads. The position where the text went in comes from the caret after the edit, mapped through TextPosition, minus the inserted length.

The first test loads a small study and makes one edit at position 5. It checks that the text equals the loaded text with the insertion at 5, and that UndoCount is 1. Then Edit/Undo must bring back the loaded text and Edit/Redo the edited text.

The second test types a key, undoes it, and then makes a drop, an input method commit, Enter, Tab or a multi-line paste. After that, Redo must be disabled, and Redo must not change the text. Undo and Redo must then move between the loaded text and the new text.

Finally, a seeded walk of 600 steps, or more through OLM_UNDO_WALK_STEPS, mixes all the edits at random positions with chains of undos, of redos, and of undos followed by as many redos. It checks against a model: the list of step texts and the step shown. An edit after an undo or redo drops the later steps and pushes a new one; further edits rewrite it. After every step the text, UndoCount, RedoCount and the enabled state of both actions must agree with the model. The pieces it inserts include combining marks, a flag emoji, CRLF and tabs. At the end it checks that the walk really exercised long chains and a history several steps deep.